Ending a game session leaves the player information windows alive. The slot tables own these windows, not the window registry, so the session reset clears the tables and drops the pointers, but the windows themselves are never destroyed. Right now only the social test fixture deletes them by hand. A reset should end every player information window, shown or not, at the same point the other windows end. The tables should be empty afterwards.

Today the state reset for frmPlayerInfo only clears PlayerInfoForms, PlayerInfoInUse, PlayerInfoNormForms and PlayerInfoNormInUse. Each window in those tables was made with new and isn't tracked by the window registry, so clearing the tables forgets the pointers but leaves the windows behind. The social fixture's TearDown hides this by deleting every window and then calling ResetPlayerInfoTables. I'll register a second reset entry in the platform::ResetStage::Windows stage that deletes each window through its QPointer. That way the windows end alongside the other windows, and the existing table reset still empties the tables. Deleting through QPointer::data is fine if a window has already gone, because the pointer is then null. I'm not putting this into the player information tables' own reset entry, because it should run in the windows stage. I'm not routing the windows through the registry either, since the slots are what track them.

After that the fixture's TearDown is redundant and I'll drop it, along with the part of its header comment that mentions it. The test in this file should cover both kinds of window. One is a Norm window shown by the "3q" handler. The other is a staff window that is created in a slot taken with TakePlayerInfoSlot but never shown. The test checks that after ResetSessionState both QPointers are null and both form tables are empty.